The parallel sweep gives each thread one fixed share of the steps. Because steps differ in cost, threads finish at different times, and the sweep waits for the slowest. When a share's true and guessed walkers do not meet within the lockstep limit, the whole share is walked again from its true start, which throws away the work already done. The sweep should keep its threads busy until they all finish about together, and it should waste less work on shares that never converge. Results must stay identical to the serial sweep to the bit, including progress reporting order.

Today ParallelSweep cuts the sweep into one share per thread. The first share starts from the true walker and counts straight into the grid. Every other share starts from a guess, with the generator jumped to its first draw, and counts into a private grid. The shares are then mended in order: the true walker and the guessed walker are walked side by side until they sit on the same position to the bit, and from there the share's own walk was the true one. If they do not meet within lockstepLimit, the share is walked again from its true start and redoneShares goes up by one. The trouble is that a static split balances only by estimate. When the real cost per step differs from the estimate, one thread finishes late and the others sit idle. A share that never converges, which happens at a ratio of 2.0 on the triangle, costs the full guessed walk and then the full true walk on top of it.

I plan to cut the sweep into many shares that the threads take in turn as they come free. The cutting is done by CutForTaking in the share-cuts file. Each share is about half of what remains divided among the threads, clamped between a 256th and a quarter of one thread's part, so the shares shrink toward the end and the threads finish close together. I considered keeping CutByCost and only making it finer. Equal small shares would raise the per-share overhead of mending and of jumping the generator through the whole sweep, so shares that shrink as the end nears seem the better trade. For a grid bigger than walk::FarSide I keep one share per thread of equal estimated cost. With that many private grids of that size, a big pool of shares probably pays less than it costs in memory and in the time to add the grids.

Mending moves to the thread that walked the share, once the end of the share before it is final, so the calling thread no longer does all of it. When the walkers fail to meet within the limit, I no longer discard the whole share. I take back only the rest of the guessed walk and walk the true one from where the side-by-side walk stopped. The extra cost is then twice the steps left, never the full share again. redoneShares now counts shares whose walkers did not meet within the limit, and its comment has to say so. If the calling thread picks up a share after every share before it is final, it can walk that share truly into the grid directly, with no guess and no mending.

Progress reporting must stay in order and happen once per pass on the calling thread. A truly walked share reports as it goes, and a mended share reports once it is mended. The rule that nothing but the truly walked shares' counts changes before the sweep ends still holds. PrepareGrids no longer assumes the first thread counts into the target, since any thread may now take a guessed share, so its comment changes to say it returns how many grids it made.

Other things change along with this. smallestShare's comment should say that a share a thread takes may hold a quarter of that many steps, which is probably how the shortest bound is derived. shareSteps now bounds what one private grid counts in a round, because a grid collects several shares. OnThreads can simply leave out a thread that fails to start, since the remaining threads take its shares.

The tests should pin down a few things. A case at 2.0 with three threads and a 3000 side must still match the serial sweep to the bit. With two threads at 2.0, more than one share should give up, and rewalkedSteps should fall strictly between movingSteps and twice movingSteps. The cutting test should check that the shares cover the sweep in order, that each stays within the longest and the shortest bound except the last, that each but the last costs at most a quarter of a thread's part, and that without the bounds binding the first share is a quarter of a thread's part and the last at most a 256th of it.